Two problems need fixing in the agent service. Held host answers are kept per host bus name, so two command objects created by the same peer share and overwrite each other's results and common data. Each command object should hold only its own answers. Separately, a command whose host installation is unusable should refuse to start, with the reason stated, instead of failing later.

Today the agent keeps a process-wide map from a host's unique bus name to its HostAnswers. HandleFactory touches AnswersOf(creator) to register the host. CommandCompleteWithAnswers and CommonChanged write into that shared entry. So two objects from one peer read each other's s0, tables and scalars. I give each Entry its own shared_ptr<HostAnswers>, made at creation. The completion and update handlers then write to entry.answers. The BusHostContext made at Initialize gets the same pointer. The common data binding carries creator plus answers rather than asking IsKnownHost. The context also gets a completer that calls CommandComplete through a QPointer, so a completion reported in a post's reply cannot reach an object that has since been released.

For the installation, I don't want the service to know where host folders live. It gets an optional check, SetInstallationCheck, returning an empty string or a reason. Every Initialize asks it and raises error 76 with the reason, so the command never starts. Tests should cover two objects of one creator keeping separate answers, and Initialize being refused with the reason when the check reports a problem.